C-style casts are spelled two ways across the codebase. Some files write them with a space after the closing parenthesis, as in "(size_t) tap", and others write them without one. The DSP core, the delay lines, the tests and the benchmark all mix the two styles. This makes diffs noisy whenever someone touches a line, and it means the formatter and the hand-written code disagree. I'd like every C-style cast in the project written the same way, with no space between the cast and its operand. Behaviour must not change at all. This is a pure formatting cleanup.

The engine core indexes its per-tap arrays everywhere with a C-style cast written as "(size_t) tap". That covers feedbackLines, positionLines, tapBufferLeft and tapBufferRight, tapLevels, tapMultiples, tapFeedbacks, tapCutoffOffsets and tapResonanceOffsets. It also uses "(float) (...)" and "(double) (...)" for the max-delay setup and the stereo spread, and "(float) lookUpLevel (...)" for the meter lookups in updateMeters. The same spaced form appears in the header accessors such as getTapMultiple, in the level table lookup, in the delay line's resize and computeDelays, in the ring-buffer write and skip helpers, in the tests and in the benchmark. The goal is one consistent cast spelling, "(size_t)tap", "(float)(2 * (tap + 1))", "(int)position", applied project-wide.

The cause is plain drift. The code was written with a space after casts, and the formatting rules we want don't put one there. Whenever the formatter runs over a file, every cast line changes, and that buries real edits. Normalising everything at once removes that churn for good. It is better than fixing casts file by file as they get touched.

I considered replacing these C-style casts with static_cast while I'm at it, since the casts are mostly int-to-size_t for indexing. I'm not doing that. It would make a formatting sweep into a semantic-looking change, and it would bloat every line. It would also be harder to verify than a whitespace-only edit. Another option would be to switch the tap indices to size_t and drop the casts. That would ripple into the loops, into the int tap parameters of getTapLevel, getTapBuffer and setTapDelay, and into the "index % numTaps" arithmetic in applyParameter. That is a refactor, not a cleanup. So the casts stay exactly as they are, and only the space after the closing parenthesis goes.

The edge cases are purely textual. Nested casts such as "(int)(((long long)(writeIndex - guardSize) + count) % maxSamples)" need every inner cast compacted without disturbing any parenthesis grouping. Casts applied to a call, such as "(float)lookUpLevel (0.0f)" and "(float)std::sin (...)", must keep the space before the call's own argument list. That space is part of the function-call style, not the cast. Expressions like "(int)sampleRate * 10 / blockSize * blockSize" keep the same precedence, because whitespace doesn't affect parsing. I also have to avoid touching function-call spacing such as "assign ((size_t)length, 0.0f)" or "setMaxDelay ((float)(...))". Only the gap between the cast's closing parenthesis and its operand is removed.

Beyond the core file, the same sweep has to cover the core's header and the context header with the level table. It also covers the delay line source and its header, the feedback line tests, the tap filter and position line tests, and the benchmark. Other files probably contain the pattern too and still need a look, so I'll search the tree for ") " following a type name in parentheses. I will also confirm that the formatter configuration is set so it doesn't put the spaces back.

For testing, nothing new needs to be asserted, because the behaviour is unchanged. The existing suite should pass untouched. That includes ImpulseRepeatsThroughTanh, EveryQualityRepeatsAtTheSameDelay, StereoLanesComputeExactlyTheSingleChannelArithmetic and OversampledLowPassPassesLowsAndCutsHighs. The useful extra pin is a formatting check in the build or review step, so that a formatter dry run over the sources reports no differences. That would catch any spaced cast that slips back in.